When a posting is given the same key number that a database self-test uses for its own test row, the daemon breaks on the next start. The success table treats keynum as a unique primary key, so the self-test's insert is refused and the daemon never serves again. This can happen in normal use, because the key counter can reach that number. Keys in the success table should stay searchable but need not be unique. After a restart, the self-tests should still pass, the earlier posting should be kept, and new sales should go through, for both mSQL and Empress.

Today the end-to-end tests build their tables from kTables. That string mirrors what the mSQL back end creates in an empty database and what the README tells operators to create for Empress. In it, keynum is declared int PRIMARY KEY. miniSQL::createSuccessTable creates it the same way. So the database enforces uniqueness on keynum, even though the key counter is the thing that actually hands out distinct keys.

The trouble is the self-test. On every start it writes a row with a fixed key. The mSQL side uses 2147483647, and the Empress case I want to exercise probably uses 32767. The counter is free to issue either of those numbers to a real posting. Once that happens, each later self-test insert collides with the stored posting, fails on the unique constraint, and the daemon will not pass its checks again. I could change the self-test key or teach the counter to skip it, but any fixed value can collide in principle. Uniqueness also already belongs to the counter. The cleaner fix is to drop the constraint and keep a plain index on keynum so lookups stay cheap. For mSQL that means an INDEX (keynum) inside the CREATE TABLE, with a comment explaining why the key is not unique. SQLite, which stands in for Empress here, needs the index as a separate CREATE INDEX statement. I'll note that in the comment above kTables.

Several other places assume the primary key and need updating. The mSQL unit test that compares column metadata will now see the keynum column listed as MUL rather than PRI. The unit tests' own table set-ups have to match the new schema. The Empress layer test currently proves that constraint failures surface with SQLITE_CONSTRAINT by inserting a duplicate keynum. That no longer fails, so it needs its own table with a UNIQUE column to keep testing the same behaviour. The README's Empress instructions probably need the same edit. One thing still needs a look: the self-test's cleanup of its own row. If it deletes by keynum alone, it would now remove the colliding posting as well, so I have to confirm it only removes its own row.

The end-to-end test should force the collision on purpose. I'll write 32767 into /etc/tolvane.num and start the daemon with the Empress database. I'll wait for "Empress SQL Database and tables passed all tests" and make one sale, checking that its keynum is 32767. Then I stop the daemon with SIGTERM, start it again, and require that message a second time. A second sale must succeed.

The final query should show exactly two success rows. The first is the 32767 posting with amount 1250, the second is the new key with amount 700. Both should have a date other than '9999'. That condition probably marks the self-test's row, so checking it shows the test row was not left behind and the posting was not replaced. A matching mSQL unit test should log a success with key 2147483647, run set-up again, and confirm the posting is still the only row.